When a library is created in several batches, the track list file ZRTL.DB is built up on the drive itself. Each batch appends to it and rewrites its header, and at the end the final group numbers are patched into every record in place. That means many small, scattered writes to the drive for a file whose final form is only known at the end. A create should write ZRTL.DB to the drive once, front to back, with the group numbers already in it. Updates, which extend an existing ZRTL.DB, should keep working as they do.

Today WriteTrackListBatch always works on ZRTL.DB on the drive. The first batch creates the file, and each later batch appends its records and rewrites the header. Once a run has more than one batch, PatchGroupNumbers goes back over every record and writes the group numbers of keys 0-2 into the chunks of strings 0-2. MergeBatch also reads records back from that same file on the drive. So a multi-batch create touches the drive once per batch, then seeks through the whole file again to patch it. Even a single-batch create writes the records before the header, although the length is known from the start.

I want to split the cases. A create whose first batch is also its last is the whole track list. Its length can be worked out up front, since the records' lengths follow from the pool entries, so the header goes first and the file is written once. A create with several batches gathers the records in a scratch file on the computer's disk, laid out exactly like ZRTL.DB and held in the context. At the end WriteFinalFiles copies it to the drive, patching the group numbers into runs of whole records as they pass through the file buffer. I could keep patching in place on the drive and just buffer harder, but that still means two passes over the drive. Holding the entire list in memory probably doesn't fit the buffers the context has. Updates have to stay in-place appends, because they extend a ZRTL.DB that already exists, so that path is unchanged apart from the header rewrite.

The batch writer needs to know whether a batch is the last, so it takes a flag, and SortAndWriteBatch passes its `final`. MergeBatch must read records from wherever they currently live: the scratch file during a multi-batch create, otherwise the drive. Closing that view must not close the scratch file. When the copy runs, each record read back from scratch is checked before patching. A bad tag, or chunk lengths that run past the record, counts as CreateDataFailed. A failed write to the drive counts as WriteFileFailed. Both leave a trace at kSitePatch.

For updates, the append should refuse a ZRTL.DB whose header has changed between batches. A test can write one batch, change the tag, the length or the record count in the stored header, add a second batch and expect 0 with one trace at kSiteWriteTrackList, at step 8 for the tag and step 9 for the length or the record count. Existing callers in the tests gain the new flag. A multi-batch create should leave a ZRTL.DB that matches what the old append-then-patch route produced.